The test suite checks several behaviours twice. The language command's test drives a full change to Chinese and a restart, and the unsaved-changes tests also end in that same restart. The failed-save test goes on to repeat a successful save and exit that other tests already cover. Some setup is longer than it needs to be. I want each behaviour pinned in one place, so that a failure points to one test and the suite stays smaller. This must not lose the guarantee that the new language is written to disk before the program restarts itself.

In the unsaved-changes fixture, the Language action counts as carried out when `s.script.restarts` is not empty and the frame is hidden. That check is weak. It does not say which program was restarted, and it does not say whether the choice had reached Program.ini by then. The language command test currently covers that stronger claim by answering the dialog with the other language and checking the restart path and the settings. That work overlaps what the unsaved tests already do on their way to the restart. So I am moving the check into the fixture's completion condition. The restarts must equal exactly `QStringList{QCoreApplication::applicationFilePath()}`, and the settings captured at restart must contain "Language=Chinese\r\n". The language test then keeps only the no-change case, and I rename it to TheSameLanguageNeitherWritesNorRestarts.

I match the setting with its CRLF line ending because a plain "Language=Chinese" would also match a longer or differently terminated value. This relies on the settings being written with CRLF. I should confirm that against the writer before I rely on it. If the match is wrong, every unsaved test on the Language action fails. That is loud, so a mistake will not pass silently.

AFailedSaveCancelsAndASuccessfulOneClearsTheMark does two jobs. The second half saves to ok.dat, expects the title to lose its asterisk, then exits with no further question. A successful save clearing the mark, and exiting after it, probably have their own tests elsewhere, and I should check that before dropping this half. The test becomes AFailedSaveCancelsTheAction and ends once the window is still visible, there are two messages, and the title still carries the asterisk.

Two small tidy-ups go with this. The comment above RejectedPendingEditStopsTheAction repeats the test's name but for "unasked", so I drop it. The save-dialog test needs an existing other.dat. A temporary QFile opened WriteOnly inside ASSERT_TRUE creates the empty file and closes it when the temporary is destroyed, so the named variable and the explicit close are unnecessary. The test should still see the replace question with the extension already added.